When the GUI starts, withdrawing the stale desktop notification blocks on the session bus before GTK even begins. This delays the window from opening. The withdrawal should run alongside GTK's startup, but it must still finish before the window is shown.

Today run_gui asks gtk_notifications_available() and then calls session_call for RemoveNotification, both in line. That is two waits on the bus ahead of any GTK work. I want those waits to run on a std::async thread while GTK starts. The result goes into WindowLaunch as a shared_future, and the window waits on it before it opens. I only do this when DISPLAY or WAYLAND_DISPLAY is set, because without a display GTK ends the process during startup and would cut the thread short. The preload has the same constraint, so both can share one `displayed` flag. If std::async throws system_error, I fall back to the inline call. The worker needs the bus address captured up front and an explicit reply wait.

The test should pin down ordering, not just that the call happens. Inside the window callback, the fake server's log must already hold exactly one call, RemoveNotification. When no server is present, no call should be recorded.